With waves and radiation stress switched on, the run should also write the radiation stresses it computes to the solution file, so they can be viewed next to the water level. Today nothing is written for that output. There should be one x/y record per cell per output time, and no duplicate or backward-in-time records when a dataset already holds later times.

The output header declares the hotstart writer and the observation helpers but has no routine for wave output. Meanwhile the time loop now calls update_rad_str and update_waves, and start-up calls initialize_stresses. So the stresses exist at run time, but the OUTPUT_WAVEINFO card has nothing that writes them. I will declare zarn_stress_output. It takes the model, the time in hours and a flat span of float values: x and y for every cell, in grid order. Taking a span rather than a vector lets the caller pass whatever contiguous buffer it already built. I also need wave_stress_output_path(Settings), which puts "rad_stress" under the water level's folder. That way the vector dataset sits beside the level in the same file. The header therefore needs <span> and a forward declaration of Settings.

There are edge cases. Without a solution file the routine does nothing. It skips writing if the dataset already holds a time at or after t_hours. That probably matters for a restarted run appending to an existing file. A test should pin down the path string, the skip on an equal or later time, and the cell-ordered x/y layout.